The fullscreen soak test, and the GL error-check test beside it, still rely on the old way of wiring the program. They set global hooks for notices, the clock, sound output, a frame observer and the sequencer's frame function, and they read demo fields and the sound layer's internal channel records directly. Now that the program takes its platform pieces as one set of backends and the demo state is grouped by owner, these tests need to use those public routes instead. They must still check the same things: twenty toggles, a fresh sound start each pass, kept state, and a flat heap.

The soak currently wires itself in through several separate globals. It sets a notice sink, switches to the virtual clock, picks offline sound output, installs `observe` with `setFrameObserver`, and replaces `sequencerFrame` with `frameAndNoteTheEnd`. At the end it puts back the frame observer and the sequencer's frame function by hand. It also reaches into the sound layer's internals: `sound::detail::find` for `playing`, and `sound::detail::layer.channels` with `ChannelKind::module` in `checkSound`. The demo state is read as flat fields such as `demo.SceneState`, `demo.moduleHandle` and `demo.lensSceneTextures`. None of this fits the program as it now is. The platform pieces come as one backends value, the demo state is split into timeline, polyhedra, lens and startup groups, and the sound layer offers a public list of held channels.

For setup, I start from the shared test backends on the virtual clock at `kFps * kUnitsPerFrame`. I set offline sound output and put `observe` in as the frame hook, then install the whole set with one `platform::useBackends` call. Afterwards I restore with `useBackends(testBackends())` instead of undoing each global separately. This also means nothing set by the soak can leak into the next test. For that same reason the GL error-check test installs the plain test backends first. Its error-raising hook becomes a backends value with `frameHook` set, swapped in for one frame and then swapped back out.

The frame hook now receives a moment. `observe` and `raiseAnError` should act only at `FrameMoment::drawn`, since that matches what the old observer saw: once per frame, after drawing. Without that check, `observe` could run twice a frame. That would double `framesInStep` and press or release F1 at the wrong time, which would move every toggle in `kSchedule`.

Noting the end of a pass is the delicate part. The old code wrapped `runFrame` and recorded `PassEnd` on the frame that returned 0. There is no longer a per-frame sequencer hook to replace. What `runPasses` does take, through the demo's callbacks, is the timeline runner. So I wrap `runSequencer` and record the state after it returns. This is only correct if a quit makes the sequencer return at once without touching anything more; I am relying on that and should confirm it in the sequencer. If it holds, the values are the same ones the old wrapper took on the quit frame. `runPasses` then gets the adjusted callbacks explicitly, and the global `sequencerFrame` is no longer assigned.

For sound, `playing` searches `sound::channelsHeld()` by handle and returns false when the handle is absent, as the old null check did. `checkSound` takes the same list by value and uses `isModule` in place of comparing kinds. Copying a three-element vector every frame costs little. Every demo field moves to its group: SceneState, zoom, rotation, twist, lens flags and demoTime go to `timeline`; scenePhase, phaseStart and the scene-0 textures go to `polyhedra`; the handles go to `startup`; the lens textures go to `lens`.

The assertions themselves should not change. They cover: 21 window builds and teardowns, all twenty toggles landing in their intended SceneState, new handles above the last pass's highest, phaseStart and the lens values kept, zoom at 0.5 and demoTime reset after step 3, exactly three channels with at most one module playing, the closing stretch heard to its end, no GL errors, and no notices. The error-check test should still expect one stderr line naming the frame for each error. That check also confirms that the drawn-moment hook fires after the frame's GL check, just as the observer did.